When I confirm new regeneration choices in the New Forest dialog with OK, the stand's figures change, but the main window doesn't register the document as having unsaved changes. If I then close or switch away, the edits can be lost without a prompt. Confirming a changed estimate should mark the document unsaved. Cancelling, or closing with no change, should not.

Right now FormClose in TNewFrstForm returns early when EstimateChanged is false. On a modalResult of 1 it calls StoreRegenerationChoices and then ActForm->UpdateNewForestCaption. Otherwise it puts the stored choices back into the controls and recomputes the figures. Nothing on the OK path tells ActForm that the document differs from what is on disk. That is the gap. The fix belongs in the same ActForm block: call MarkUnsaved before the caption update. I'm doing it in the dialog rather than leaving the main form to notice, because only the dialog knows both that the estimate changed and that the user accepted it. Putting it on the OK branch means the Cancel branch and the early return stay untouched.

The tests should pin all three paths. After OK in ClearCutEstimateOnEveryPageStoredByOk, ActForm->HasUnsavedChanges() should be true. After Cancel in CancelPutsTheChoicesAndTheFiguresBack, it should be false. For ClosingWithoutAChangeLeavesTheStandAlone, I'll add a note that OK stays disabled until a choice changes, so closing without a change never marks the stand. I'm assuming HasUnsavedChanges and MarkUnsaved exist on the main form or come along with this. That still needs checking.